While content loads, the loading screen redraws through a global progress callback that is installed by hand and cleared by hand afterwards. If loading exits early, the callback stays installed and keeps pointing at a host that no longer exists. Registration should end automatically when loading ends, however it ends.

Right now LoadRun calls SetLoadProgressCallback with a lambda that captures host by reference. That lambda clears the screen and draws the loading screen at the current settings size. LoadRun then calls LoadSceneContent and only afterwards calls SetLoadProgressCallback(nullptr). If LoadSceneContent throws, or someone later adds an early return, the reset never happens, and a dangling lambda stays in a global. I am turning the registration into a scoped object, a const LoadingScreen built from the same lambda, so its destructor does the clearing. I prefer this to wrapping the reset in a try block at each call site, because the scope handles it in one place. It also matches the wider move away from free setter globals such as SetConfinedRunner and toward a services table.

I still need to write app/loading_screen.h. I also need to check whether core/progress.h has other users before I stop including it here. The lambda body and the LoadBudget return stay as they are. A test should show that the callback is installed while LoadSceneContent runs and is cleared once the scope ends, including when the scope ends by an exception.